The crash code's platform split has drifted. Giving a thread its alternate signal stack so a stack overflow can still be reported is a platform matter, yet it lives in the signal-handler code and is declared beside the handler entry points. Windows has an empty version in its handler file too. A local-time conversion helper sits in both platform layers although nothing seems to need it. Several crash calls return a success flag that callers can quietly drop. I want per-thread preparation to belong to the platform layer, dead helpers gone, and ignored results caught by the compiler.

Right now the POSIX handler file owns the per-thread alternate stack. It holds a 64 KiB size constant, a thread-local holder whose destructor turns the stack off with SS_DISABLE before the memory is freed, and PrepareThreadForCrashes. That function returns early when the stack is already set, allocates without zeroing, and drops the memory if sigaltstack fails, so a later call can try again. The handler header declares it next to InstallCrashHandlers and OnInvalidParameter. The Windows handler file carries an empty body. None of this is about handling a signal; it is thread setup, just like StartCrashThread, which already lives in the platform files.

I will move the holder, the size constant and the function as they are into the POSIX platform file, which gains the signal.h and memory includes. The empty Windows body goes into the Windows platform file, and the declaration moves into the platform header with its comment unchanged. The handler file keeps only the worker stack size and no longer needs <memory>. The behaviour must stay the same, including the retry after a failed sigaltstack and the switch-off before the memory is freed on thread exit. Any caller that found the declaration through the handler header needs a look, because it may now need the platform header. The handler file also pulls in the POSIX worker header, and the worker file includes its own header first.

LocalTimeOf and BrokenDownTime go from the header and both platform files, along with their <ctime> includes. I believe nothing calls them, but I still have to check that across the project.

I am marking ReportCrashWithinBound, BeginCrashReportWrite, StartCrashThread, CreateFileExclusively, the step's Run and WaitForEnd as [[nodiscard]]. ReportAndWait deliberately ignores the report result, because the process ends either way, so I will cast it to void and say why in a comment. Every other call site has to compile without a warning, and each one needs checking. A test should confirm that a prepared thread still gets its crash reported on stack overflow, and that calling PrepareThreadForCrashes a second time does nothing.